The engine's status codes for file problems (already exists, cannot create, cannot open, no permission, wrong format, not a database) are tested in several places. Each place lists its own codes, and the "sentence, then the server's text" message is also put together by hand in each one. These copies can drift apart. Each file fact should be read in one place, each message joined in one way, and the readings covered by tests.

Today OperatorSentence checks isc_no_priv and isc_io_open_err directly through codes.HasEngine, which is why this file includes ibase.h. ExplainFailure builds "sentence\nmessage" itself. Elsewhere FoundFileRefusal does its own code checks, including the subtle "io_error with no open error and no system code means too short for a header" rule. The setup code also has its own DatabaseExists and CannotCreate checks and joins the text by hand in ThrowExplained and in two throw/Failed sites. I want one FailureSays(codes, TFileFact) next to ClassifyFailure, so this file asks for NoPermission and CannotOpen by name. Once that is done, the ibase.h include can go from this file.

I also want to split out a FailureText(sentence, error). It returns the server message alone when the sentence is empty, and otherwise the sentence, a newline, and the message. ExplainFailure then becomes a thin wrapper, and the other sites use FailureText too. ThrowExplained keeps its fallback by choosing the sentence before it calls FailureText. Tests should pin each fact against realistic status vectors. These include a remote open refusal with no system code, and a read error that does carry a system error, which must say no fact. They should also check that a code appearing only as a warning is not read.